After a text import, the window should select the volume the import last wrote into. Today it does this by reading a "current volume/folder/archive" cursor kept on the library object. Loading or merging a library then has to save and restore that cursor. The cursor is shared state that a background worker writes and the UI thread reads. The wanted outcome is the same selection behaviour without the library carrying that cursor.

Right now LoadLibrary, when merging, snapshots CurFolderNode, CurVolumeNode and CurArchiveNode in TBeforeMerge and puts them back after the merge. AfterLoad then reads CurVolumeNode to pick a node, and ImportTextCommand reads it to select the imported volume. That cursor exists only to remember where recording last happened. Recording now goes through a separate recorder (TLibRecorder), and the import returns the volume it used. So the library no longer needs to hold the cursor, and LoadLibrary no longer needs to save and restore it. I drop those three fields from TBeforeMerge and the matching restore lines. The counts, categories, locations and Modified are still saved and restored as before.

AfterLoad becomes simpler. If nothing is selected, it selects the first folder node, both on open and on merge. ImportTextCommand passes a shared_ptr from the worker to the completion handler and selects the returned volume. Callers that used AddVolumeNode on the library, such as the file-safety test, move to TLibRecorder. Tests should check that a merge keeps the counts and Modified intact, and that after an import the returned volume gets selected.